The query-plan tests that check reads of vital-sign takings in Marker order each spell out, per engine, the same expectations: on SQLite, no table scan and no temporary B-tree; on PostgreSQL, a backward index scan on the Marker index with no sequential scan of the takings and no sort. Copies like this drift apart, and the next test that needs the same guarantee would copy it again. The shared expectation should be stated once. The latest-taking test on SQLite should also check that the Marker index is used to search the takings table itself, not merely that it appears somewhere in the plan.

Today `flowsheetUsesTheMarkerIndex` and `latestTakingIsTheEndOfTheMarkerIndex` each branch on `db::Engine`. Each branch calls `sqlitePlan` or `postgresPlan`, then asserts. Inside those branches the "this read follows Marker order" checks are the same in both tests. On SQLite: no "SCAN" and no "TEMP B-TREE". On PostgreSQL: "Index Scan Backward using ixvitalsignsmarker" and no "Sort". The tests differ only in what each adds on top. The flowsheet test adds a SEARCH of alias `v` using `ixVitalSignsMarker`. The latest-taking test adds a plan that starts with "Limit" and a looser SQLite index check. Even the plan-fetching line is repeated, with its `static_cast<int>(params.size())` for the PostgreSQL parameter count.

I'll lift two things into free functions beside `postgresPlan`. One picks the right plan function for the connection's engine. The other asserts the common Marker-order property for a given engine and plan. Each test then fetches its plan once, runs the shared check, and adds its own engine-specific extras. I'm keeping the helper an assertion function rather than one that returns a bool. That way each `QVERIFY2` still reports the plan text on failure, the same way the inline checks do now. `QVERIFY2` returns from the enclosing function on failure, so a failure inside the helper only leaves the helper. The caller keeps going, and QtTest still marks the test failed. That's acceptable: at worst more checks report, and none is silently skipped.

I need to be careful that nothing gets weaker. For the flowsheet test on PostgreSQL, the helper keeps the ban on "Seq Scan on tbnursevitalsigns" and on "Sort" exactly as before. For the latest-taking test on PostgreSQL, the old code banned every "Seq Scan", not just on the takings table. So I keep that broader ban, together with the "Limit" prefix, in that test's own check. The backward index scan and the no-Sort rule come from the helper, as before.

On SQLite, the latest-taking test currently only checks that "USING INDEX ixVitalSignsMarker" appears. That would pass if the index were used on some other table or subquery. The statement comes from `db::Catalogue::text(u"LatestVitalSigns", engine)` and probably names the table with its schema, without an alias. If so, the plan line should read "SEARCH Station.tbNurseVitalSigns USING INDEX ixVitalSignsMarker", and I'll pin that exact text. I should check that exact string against a real EXPLAIN QUERY PLAN before relying on it. If the catalogue text aliases the table, the expected string would differ. The flowsheet test keeps its alias-based "SEARCH v USING INDEX ixVitalSignsMarker".

The PostgreSQL index name in the helper is lowercase because PostgreSQL folds unquoted identifiers. The SQLite checks use the declared casing. That stays as it is. The helper's comment should describe the property being checked: a walk of the Marker index, read from its end on PostgreSQL, with no sort and no scan of the takings. Then later readers know what "Marker order" means there.

The tests themselves are what pin this down. Both must still fail if either engine falls back to a scan or a sort for these reads. The latest-taking test on SQLite should now also fail if the index search is not on the takings table. Both tests still first check that the query returns data, a non-empty flowsheet or exactly one latest row, so a plan check against an empty table cannot pass trivially.